The tests for the result table on the local ranking entry window and on the game-over screen only check which stages get drawn. They never check where each line lands. A stage could be drawn on the wrong row, or the table could be offset from its window, and both tests would still pass. I want these tests to also confirm that each stage's line sits in its own row of the table, with the table anchored at the expected offset from its window.

Right now TheEntryWindowShowsEveryStageOfTheResultTable opens the entry window and calls result_table_shown::stages_shown on board().list.entries[0] while running host.draw(). It compares the result to every_stage(), which only tells me the set of stages drawn. Position is never checked. I'll add a second support helper beside result_table_shown, result_table_rows::misplaced. It takes the result, the expected table origin and a draw callback, and returns a list of strings describing lines that are out of place. Comparing that list to an empty vector gives a readable failure message naming each stray row, which beats a bare boolean.

For the entry window the origin comes from window(1).X and .Y cast to int, plus 32 to the right and 16 down. The game-over test uses m.list_x + 8 and m.list_y. That test file needs the new header plus <string> and <vector>. This one already includes the standard headers, so it only needs the helper include. I'll also extend both test comments to state the offsets. The helper has to cover the last stage as well, because that row is the one most likely to be forgotten.